Several tests wait a fixed number of milliseconds with QTest::qWait before checking a result. On a slow or loaded machine those waits may be too short and the tests flake, and elsewhere they are longer than needed and slow the suite. Each test should instead wait for exactly what it depends on.

In this test, after a mouse click on Check4, the code calls QTest::qWait(50) and then checks that openCount is still 1 and the port is still open. It does this for both the checking and the unchecking click. The wait is there because the box handles the mouse-up in a queued way. A sleep of 50 ms is both arbitrary and slower than it needs to be. What the assertion really needs is for the posted events to have been delivered, and one call to QCoreApplication::processEvents() gives that deterministically, so I include its header.

QTRY_COMPARE would not fit here. The check is that nothing changes, and a retry loop passes at once on a condition that is already true. It would not prove that the queued handler ran. The test still pins down that openCount stays at 1 and PortOpen() holds after both clicks.

Across the other tests the rule is the same. Where a result will arrive eventually, such as bytes reaching a board or a pty, I use QTRY_* or a blocking read. Where a queued call has to run first, I call processEvents. A deliberate timed wait stays only where it is about time itself, such as poll intervals.